The standard-state note under the thermo rows is cut off at the bottom. It is three lines of 10-point text, and the closing parentheses on its last line are clipped. The note's box should be tall enough that the whole note shows.

SharedThermoRows builds the standard-state note as a multi-line StaticText that is 270 wide and 40 tall, placed at g.noteLeft and g.noteTop, with text size 10. The note wraps to three lines of about 14 px each. That adds up to 42 px, and the parentheses on the last line reach a little lower than the plain glyphs. So a 40 px box cuts off the bottom of the last line. The fix is to make the box 42 tall and leave its width, position and font size alone. Shrinking the font or widening the box would change the layout around it, and this note is shared by every grid that uses SharedThermoRows.

I also need to update the comment in ThermoGrid, which says the note is 270 × 40, so it stays accurate. The layout code under g.noteTop probably needs a look to be sure two extra pixels don't run into anything below. A test should check that the note control's height is 42 and that the text on its last line is not clipped.